Core warnings all go out as one undifferentiated stream: there is a single sink, or else standard error prefixed "Standlift:". The application cannot file them under its own logging categories, such as serial or files. It also cannot tell a real failure from a tracing detail. Serial trouble, like line errors, hang-ups and open failures, should reach the log under its own heading. Details that only matter during tracing should stay quiet by default.

Today the header offers one string-only sink and a single `CoreLog(line)`. The implementation calls the sink under a mutex and otherwise prints "Standlift: <line>" to stderr. Since a line carries no area or severity, the Qt side cannot route it to a category. Serial code either stays silent or would have to dump everything as a warning. I want the serial code to log the driver's words for a line error and note a hang-up, and I want a driver that refuses low latency recorded only as a debug detail.

I'll add an area enum and a Warning/Debug level. A second sink receives both along with the line, and a `CoreLog(area, line, level)` overload defaults to Warning. I'll keep the old line sink and let it take precedence, so tests that capture plain lines keep working unchanged, and the old `CoreLog(line)` becomes a General warning. A name function gives the stderr fallback something like "serial" to print, with General shown as "core". Without any sink, Debug lines are dropped, the way Qt's default rules hide debug output. Existing callers in the file and code-page code move to the Files area. Tests should check that a line sink wins over an area sink, that area and level arrive intact, and that Debug lines stay silent on the fallback.